When a DSP source is created, the simulation files the tool lists are put into the "sim_1" file set by running a generated Tcl script through the interpreter. The files added this way are plain additions that belong to no source. A later generation, reset or removal of that source therefore never takes them out. They should join sim_1 as the new source's files, the same way a generation marks its files. A file the user already has in sim_1 should stay the user's. Paths with odd characters must still come through unchanged.

Today createMdlFile turns each listed entry into a path under the folder and then calls HDSDspUtils::runTclCmd on simSetScript(entries). That script creates sim_1 with create_fileset when get_filesets finds nothing, then calls add_files once per entry, each path quoted through HDSDspQuote::tclListWord. Because the files go in through add_files, the project has no record of which source brought them. They cannot be taken out again with the source. Quoting is also the only thing between an odd path and the interpreter.

I'll stop going through Tcl and work on the project's file manager instead. The new function takes the project (projectOf(nullptr)), the model path and the entries. It gets sim_1 from getFileSet, or makes it with createFileSet using type 3. It then calls setFilesAddedBy with the model's full path as the owner. That is the path the model will have in the project, so a later generation, reset or removal finds the files by it. I'm choosing this over keeping the script and tagging the files afterwards because it does the whole job in one place and needs no quoting. The HDSDspQuote include then goes away here. If there is no project or file manager, if the entries are empty, or if the set cannot be made, nothing happens. Files that are missing, or whose kind the project does not know, are left out, and a file already in the set stays as it was.

The header declaration and the comment on createMdlFile have to change to match. The script test goes, since simSetScript is gone. The create test should add a file of the user's to sim_1 first, and the tool's list should name that same file. After the run, sim_1 should hold that file once plus the listed files with blanks, braces, "$" and brackets in their paths. The set should be type 3.